When the picture-size search starts from a small picture, it gives up at four times its first try. Some graphs only draw cleanly at about the scene's default window width, so they are reported as undrawable even though a default-sized window shows them fine. The search should reach at least that width.

CPlotScene starts with m_nWinWidth hard-coded to 833. FirstSizeThatDraws scales up from a starting size and stops at the smaller of four times the first scale and the scale that hits kLargestPictureSide on the longer side. When the starting width is small, four times it can stay well under 833, so the search never tries the width every scene draws at by default. I want the four-times limit to apply to whichever is larger: the first scale, or the scale that brings the width to the default. That bound needs the same 833 as the member initialiser, so I am naming it kDefaultPictureWidth in the header and using it in both places. A second literal could drift. The default height of 643 stays a plain literal.

The kLargestPictureSide cap still applies on top. When the starting width already exceeds the default, the ratio is below scale and the limit is as before. A test should take a kind whose smallest picture is far narrower than the default and which draws only near that width, and check that a size is found. It should also check that a fresh scene is still 833 wide.